The sigv4 and endpoints oracle tests each carry their own copy of code that runs the bed's python3 over a helper script, probes whether botocore can be imported, and skips when it cannot. The endpoints copy quotes paths by hand with bare single quotes, so a path containing a quote breaks it. Both tests should share one correctly quoted way to do this.

Right now the sigv4 test defines its own shellQuote, a CommandResult struct and a popen-based run(). It probes with "-c 'import botocore.auth'" and then pipes an input file into sigv4_oracle.py. The endpoints test duplicates the struct and run(), but it wraps the python and script paths in bare single quotes with no escaping. The two copies have already drifted apart. I'll move this into the testbed library next to bedPython() and sourceDir(). The header gets ScriptResult, with status -1 when the process did not exit normally, plus two functions. cannotImport(module) returns an empty string when the import works and otherwise a message that names the interpreter and quotes its output, which the test passes straight to GTEST_SKIP. runBedScript(script, inputFile) resolves the script under sourceDir() and adds a quoted stdin redirect only when inputFile is non-empty.

shellQuote and runShell stay in an anonymous namespace so they do not widen the testbed API. The testbed source needs <cstdio>, and the WIFEXITED/WEXITSTATUS macros probably come from an existing include such as <sys/wait.h>, which is worth checking. stderr is merged with 2>&1 so failures show up in assertion messages. Both tests can then drop their private helpers and the includes they no longer use. The existing oracle tests pin down the behaviour: they should still skip without botocore and still match with it.